Disposal results and archive scans each report failure their own way: one uses a free-text error string that is empty on success, the other a root error string. Callers should check one uniform success/failure status and read the failure's message, so that error handling stays consistent across features.

Today DisposalCommands::run treats a non-empty result.error as failure. It checks this twice: inside the worker job, where it returns before recomputing what is left from page_.FIDListB and page_.FIDListN, and afterwards, where it warns the user through host_.dialogs().inform and returns early. The zip scan does the same with scan.rootError. Since both now carry a status object, I test it for truth and take the text from status.failure().message. That keeps the dialog text the same as before, as long as the message is filled in where the old error string was.

Leaving a string-based check beside the status would let the two drift apart, so both checks move over together. I still need to confirm that disposal::dispose always sets a failure status whenever it used to set error, and that a default status counts as success. A test should pin down that a failed dispose skips the left/nodes recomputation, shows the warning with the failure message, and never reaches noteFolders.